When many files are written at once, as in a replace across many files, each atomic writer reserves a full block of buffer up front, even for tiny files. That costs a block-sized allocation per writer, with its pages handed back and faulted in again. Writers should only hold what they gather, and the disk should start writing out the bytes of a drained writer before its batch's flush.

Today the AtomicFileWriter constructor calls Begin() and, when that succeeds, reserves kBlockSize in m_buffer. A small file never needs that much, and with many writers alive at once each one pays a block-sized allocation. Drain() then swaps the buffer away, so the block goes back to the system and its pages are faulted in again for the next writer. I'll drop the reservation and let the buffer grow as bytes arrive, up to a block. Reserving a smaller fixed amount would only move the threshold. The constructor comment should say why the buffer starts empty.

Drain() currently flushes and frees the buffer, but the disk does nothing until the batch's later flush. After the swap I'll call sync_file_range with SYNC_FILE_RANGE_WRITE for m_writeBackFrom up to m_written, then advance m_writeBackFrom. That only requests write-back, as Hand probably already does, so the later flush has little left to wait for. The guard skips the call when nothing new was written. Tests should check that small files still come out whole and that drained writers still commit correctly.